The atelier level hides eleven voodoo dolls on top of its six shapes. That is far more than one room should carry, and it leaves the story's later rooms with almost none. The atelier should keep only three dolls: two rose ones and the moth. The rest should move to other rooms, the parlour in particular, so the story still has thirteen dolls in total.

There is also a problem with the amulet. Its crystal sits right beside the pointer and covers the very doll it is meant to reveal. It should stand clear, above and to the right of the arrow's head.

Right now the atelier play-through test expects the level to open with 17 things left, which it describes as six shapes and eleven dolls. After the three-shape combo it expects 14. Once the shapes are done, the counter widget should read "11". The test then works through ten coloured dolls with one amulet catch each, finishes with doll_moth, and checks that eleven dolls end up recorded in the found-voodoo string. All of these numbers come from the atelier's doll list. Since the atelier's vd_names shrinks to three entries, every one of them has to move.

The new counts follow from that. The level starts at 9, and after the combo it is at 6. The counter shows "3" once the shapes are gone. Only the two rose dolls at (90, 90) and (250, 312) are caught in the loop before the moth. The found-voodoo string ends with three separators. I keep the check that doll_moth is among the found dolls, because the moth is still the last doll and still needs the amulet to be seen. I also keep the "left drops with the catch itself" behaviour on the shorter loop. Starting the local `left` at 3 keeps it in step with the counter.

The amulet part is the more delicate one. At present the crystal's picture is drawn 14 pixels right of the pointer's corner. That puts it over the doll, so the test can only sample a strip of the doll's top rows, x from 0 to under 12, and has to hope nothing else is painted there. With the crystal moved to 24 right of and 36 above the pointer's corner, it no longer overlaps the doll near the hot spot. Only the arrow itself covers the lower right. I can then read the full 28-pixel width of the top 16 rows, which checks much more of the doll. The helper that samples the glow's rim has to follow the picture to at.X - 2 + 24 + 6 and at.Y - 2 - 36 + 15. Otherwise it would sample plain wall, and the near/far comparison would test nothing.

I could keep the narrow 12-column window, which would still pass. But that would leave the test blind to the point of the move, which is that the crystal should no longer hide the doll. Widening the window makes the assertion that nothing shows before the crystal comes near, and then that pixels show once it does, a real check across the whole top half of the doll. Both loops must use the same bounds: the one counting opaque pixels of img_doll_moth and the one counting pixels shown on screen. The ASSERT_GT(dollPixels, 50) guard should hold even more easily over the wider area.

The redistribution touches more than this test. The story-wide test in the gameplay levels needs the atelier at 9 and then 3. After the market, the found dolls now total 8 instead of the full story. The parlour now has doll catches of its own, five dolls on top of its eleven places, and only after those does the total reach thirteen. Those map changes live elsewhere and still need a look to confirm the doll names and positions I rely on here. The two rose dolls' coordinates in particular must match the new atelier map.

The test should pin down several things. It should check the starting and post-combo counts and the counter text. It should check that each catch lowers "left" at once, and that the recorded dolls number exactly three, moth included. It should check that the moth's upper half reads fully invisible with the pointer far away. Finally, it should check that the glow sampled at the crystal's new offset brightens as the pointer nears the target.